On the device map, several menus open only with a right click, so a keyboard-only user cannot reach them. The keyboard's menu key currently does nothing special and falls through to the plain view. Pressing it should open exactly the menu that a right click at the mouse cursor's position would open. That way every map menu can be reached from the keyboard, and the key behaves as it does in most desktop applications.

MapKeys::keyPress handles a fixed set of keys and returns false for anything else, leaving it to the plain view, so Qt::Key_Menu does nothing on the map today. Each right-click menu is opened by the click handling in MapClicks, and which menu appears depends on what lies under the point and on the interaction's press scene position. I want one route into that logic, not a second copy of it. So I build a synthetic right-button release and pass it to map.clicks().click(). Ctrl+N's newDeviceAtCursor sets the press scene position temporarily and restores it afterwards, and I follow the same pattern. I take the global cursor position, map it into the viewport and clamp it to the viewport's bounds, so the menu never opens outside the map when the mouse is elsewhere.

A menu action might close or destroy the map. So I guard with a QPointer<DeviceMapWidget> and restore pressBefore only if the map still exists. The constructor is the one taking a local point with the buttons set to NoButton, because it is a release. MapClicks.h and QMouseEvent have to be included, the private method declared in the header, and the header's key list updated. A test should check that the menu key gives the same menu as a right click over a device, over empty space, and with the cursor outside the viewport. It should also check that the press position is unchanged afterwards.